On a phone the web page is slow to show the settings form. At load the page opens the sound output and loads the music and samples before the form appears, and the music loader alone holds one browser task for about a second. The sound output also opens without any tap, which browsers dislike. The form should appear as soon as the settings are read. The sound and music loading should wait until the player presses Start!, with the show opening after it. A failed start-up should leave no song open, so the page can check its own files again.

Now `main` reads the settings, checks them and then queues `run_start_step` through `emscripten_async_call`. Each step (the sound output, the music, then the samples) runs in its own task, and only after the last one does the code call `page_show_form(fill_dialog(settings))`. Start! later calls `start_show(fullscreen)`, which calls `open_show` directly. Splitting the steps lets the browser take a turn between them, but the music loader is still one long task. So the form, and any tap on it, waits behind that work. The sound output also opens at page load rather than after a user gesture.

I want to move the waiting, not change the steps. `main` will call `page_show_form` right after the checks. `start_show` will only remember the full-screen choice and queue the first step, and the last step will open the show. `emscripten_async_call` gives me only one `void*`, and the step index already uses it. So the full-screen flag goes into a file-scope `opening_full_screen`, and the show opening that `start_show` did moves into `open_show_now`, which reads the flag. I could pack the flag into the pointer as well, but that makes the index arithmetic harder to read for no gain. Loading after Start! costs the player nothing, because they are waiting for the show at that point anyway. The step comment and the header comment need rewriting to give the new order and the reason for it.

Failure handling has to move too. A step can now fail after the form has gone, and the page then goes back to its own file checks, which open the song again as they need it. So `fail` should close the song before `page_ended(fatal_exit_code)`. I will also make it return void, since the page ends there and nobody should act on a code. Any caller that writes `return fail(...)` or uses the value needs a look. `close_sound(song)` may run before the music was ever opened, for example when the sound output itself fails, so I need to check that it accepts a song that was never opened. If Start! can fire twice, a second chain of steps could start. That probably cannot happen once the form has closed, but it is worth confirming.

A test should pin down the order. The form appears before any sound or music is opened. Start! runs all `start_steps` in separate tasks and then opens the show with the chosen full-screen setting. A failing step, such as `sample_load_failure`, reports its message, closes the song and ends the page with the fatal code instead of opening the show.